The list cells and settings rows emit their tap/click signal whenever a left-button release lands inside them, even when the press didn't start there as a real tap. Users get unwanted navigation or toggles. Only a genuine tap on the same widget should count, the same way in every such widget.

Right now HZFontCellTableViewCell::mouseReleaseEvent emits tapped() when the release is the left button and its position lies inside rect(). Nothing about the press is remembered. mousePressEvent only calls FocusRing::pointerPressed and passes the event to QWidget. So a release that arrives without a matching press on this cell still fires, and so probably does the end of a drag. PencilDraftCell, SettingsRowButton and ContentTableViewCell have the same press/release pair, so all four have the same problem.

I could add a pressed flag to each class, but then four copies of the rule would drift apart. Instead I give each class a TapRecognizer member, m_tap, fed from both handlers. Each header includes ui/widgets/TapRecognizer.h. release(*event, rect()) then decides. The press must still go up to QWidget::mousePressEvent as before, so parents see it unchanged. Tests should check four cases. A left press and release inside emits once. A release with no prior press emits nothing. Press inside with release outside emits nothing. A non-left button emits nothing. Any other widget using the old inline check still needs a look.